Capture marks are only loosely checked: any short run of digits, colons, semicolons and dots with one colon passes. Malformed, out-of-range or reversed marks reach the device and fail late. A capture waiting behind another on a busy device also reports no clear progress.

Today LooksLikeTimecode accepts text of up to 32 characters made only of digits, ':', ';' and '.' that holds at least one colon. The command checks separately that --markin and --markout come together. So "1:2", "99:99:99:99" or a mark-out before the mark-in all pass. I want one function, CaptureMarksProblem, that returns a reason ("" when the marks are fine), so the command can pass that reason straight to Usage and the check sits before any device is asked. It accepts both marks or neither. Each mark is HH:MM:SS:FF with ';' allowed only before the frames, or HH:MM:SS with a fractional second. Hours stay within 23, minutes and seconds within 59, frames within 29. The mark-in must come before the mark-out at both 25 and 29.97 frames per second, because the device could run at either.

I also declare kWaitingForTurn in this header. Then the capture source and the record command report the same waiting text when a device is busy serving another capture. Tests should accept both mark forms and reject the following:
- a ';' or '.' in the wrong field
- three-digit fields
- a missing field
- a value out of range
- only one mark
- marks out of order at either rate